Several fixture-driven test files each carry their own copy of the same JSON helpers: member lookup, hex decoding, and record-walking loops. The copies can drift apart, and each new fixture test has to copy them again. These tests should share one set of helpers.

In this CDX test, the anonymous namespace defines its own member() and unhex(). member() returns a static empty Item when the key is missing or the value isn't a hash. unhex() turns hex pairs into bytes. Other fixture tests hold the same code. One has member, unhex, keyItem and walk(bool). Another has only member. The NTX write test has member and a walkRecnos() that duplicates a forward walk. Each file includes ../rdd/rdd_test_util.h directly.

I'll put these helpers in a shared fixture_json.h. Probably it includes rdd_test_util.h so that call() and TableTest stay available. Each file then includes that header and drops its local copies. The NTX test switches from walkRecnos() to walk(true), which gives the same forward order. The shared walk also has to keep the backward mode: it starts from DBGOBOTTOM, stops at BOF, and reverses the result at the end.

sameKey here stays put, since it is specific to this file. The existing fixture comparisons already pin the behaviour down. They should still pass with the shared copies. That includes the empty-date and empty-time cases in keyItem and the nil-on-missing case in member.